After a board is unplugged, the tray keeps showing the connected-board icon even though the disconnect balloon appears and the board buttons are disabled. The tray should switch to the disconnected icon so that it matches the real state of the device.

Today CDriverCore::DisconnectBoard hides calibration, updates the usage record if m_hidDevice was usable, clears m_bReading, closes the device and refreshes the board buttons. Nothing touches the tray. The "Tavlo disconnected" balloon probably goes out through a tray modify while the device still counts as connected, so the icon stays frozen on the connected one. My plan is to remember whether the device was open before Close(). When it was, I push a tray modify afterwards built from CurrentTrayIcon() and TrayTitle(). Because this runs after Close(), those helpers already see the closed device. Gating on bWasOpen means a disconnect that never had an open device does not cause a pointless tray update.

The test's tray fake needs to check the icon at both points. After the plug reply it should be kConnectIcon. After unplug, with the balloon counted and the buttons disabled, it should be kDisconnectIcon. Separately, the simulator's NotifyDriver now delivers the device-change message with SendMessageTimeoutW instead of posting it, so the simulated arrivals and removals really reach the calibration window.